Opening a station today always asks the report server first, so when the server is down (at start-up or later) even stations whose reports were shown in an earlier run cannot be opened. A restored layout loses those windows, and the user sees nothing. Stations with kept reports should open straight away with those reports, without waiting on the server. Stations with nothing kept should still ask the server, and if that fails the message should say which station could not be retrieved. The existing station-window tests need to stay correct under this behaviour.

Right now, opening a station probes the server and builds the window only from the answer. During an outage, `OpenStations` for any station ends in a single message built the same way as `Failed(m_server.BaseUrl(), "answered with an error (HTTP 503 Service Unavailable)")`. Reports that were already fetched and kept are not used when opening. That is why a restored layout comes up empty when the server is unreachable. The fix is to let the opening path check for kept rows first. If a station has them, it opens from them without a request, and ticks later bring in newer reports as usual. Layout and catalogue tests elsewhere cover that path.

This changes the assumptions in this test file. In the test where the two newest reports share a time, the page for KJFK is fetched first, and the comment I'm adding says those rows are kept. A second `OpenStations({"KJFK"})` would then open from the store and never exercise the out-of-order, repeated-row page the test sets up. I could clear the store between the two halves. But using a different station, EDDH (window title "HAMBURG"), keeps the check honest and needs no extra hook. The expected 30-minute timer, the four rows, "10.00" in the newest row, and the older report on a tick adding nothing all stay the same.

The outage test has the same issue. KJFK probably has kept reports by the time of the outage, so with the new behaviour it would open instead of producing the message the test expects. I switch it to KCBE, which has nothing kept. KCBE still goes to the server and fails.

The failure message now also names the station: its text should end with "\n\nThe reports of CUMBERLAND (X) (KCBE) could not be retrieved." I check it with a prefix match on "The report server <base url> answered with an error (HTTP 503 Service Unavailable)" and a suffix match on the station line, and print the full text on failure. This holds the two parts that matter without tying the test to the wording in between. The assertion that exactly one message is shown stays.